The task editor pages each repeat the same steps to fetch one record by key: open the recordset, report a failure to the user, quit when nothing comes back, then move to the first row. Each page also does its own twips-to-pixels arithmetic. The predecessors page should use shared code for both, so lookups and sizing stay the same across the editor's pages.

In `TaskPredecessorsPage::chooseTask` I open a recordset for `select PKey,TskName,StartDate,DeliveryDate from Task where PKey=` plus the key. A failed status goes to `Prompter::instance().error`, an empty result returns quietly, and otherwise I call `moveFirst` before reading `TskName`. `TaskWorkPage::choose` and the project and manager lookups in `TaskEditor::showRecord` repeat that pattern. So I am adding one `readOneRow(gateway, sql, &rs)` helper that returns false when the query fails or finds no row, and true with the recordset on its first row. A failed query should still show its error to the user, as it does now. The caller just returns on false. `TaskEditor`'s lookups currently ignore open errors silently. I need to check whether the helper will now surface those errors there, and whether that is acceptable.

For `px` I am replacing the local `twips * dpi / 1440` with `twipsToPixels` from the window-placement settings code, keeping the 96 dpi fallback. That helper may take a double dpi, so its rounding could differ from the old integer truncation. A test should pin `px` results at 96 dpi, along with the no-row, failed-query and found-row paths of the lookup.